Error messages from the JSON decoder copy input text into the message in full. When a number is out of range or lands in an integer field, the whole number text is included, and so is the whole name of an unknown field in strict mode. A hostile document can therefore make every log record or error that carries the message enormous. These messages should name the offending text by a short, bounded excerpt instead.

Today there are three places in the decoder that put raw input into an error message. `Handler::number_float` builds "number " plus the full `text`. The strict unknown-field path passes the whole key through `Quote`. `SyntaxMessage` formats error 406, a number beyond double range, with the full `fault.token`. Each of these has no size limit. I want one helper that turns number digits into "number " plus at most `kMaxQuotedBytes` bytes, with "..." added only when it cuts something. `number_float` and the 406 branch will both use it, so the two messages read the same. For the field name I switch to `QuoteExcerpt`, which probably already applies the same cap to quoted strings. I reuse that limit rather than invent a second one, so every excerpt in the decoder stays consistent. I cut by bytes, which is fine here because number tokens are ASCII.

Tests should cover a number of exactly `kMaxQuotedBytes` digits, which gives no ellipsis, and one digit more, which gives the prefix plus "...". They should check this on both the int-slot path and the out-of-range-double path. They also need a very long unknown key under strict mode. Short inputs must keep their current messages. Other places that still quote input, such as integer handling and string mismatches, still need a look.